A logo can get past our SVG check and still make the app spend far too long drawing it. The check counts each path's numbers and commands once. JUCE, though, reads a clip path's shapes again for every element it clips, and a child takes its nearest ancestor's clip path. A small file with one heavy clip path over many elements therefore costs much more than we count. The check also records ids that JUCE never finds. The count should match what JUCE actually reads, so that such logos are refused rather than drawn.

The checker walks the parsed document twice. `collect` counts elements and depth and maps each id to the first element carrying it. `inspect` then adds up the path items of every shape, plus the items of whatever a `<use>` names. A clip path's own shapes are counted once, when the walk passes through the `<clipPath>` element. Nothing accounts for the elements that refer to it through `clip-path`. JUCE re-reads that clip path's geometry each time it applies it, so the real work is the clip path's size times the number of clipped elements. The budget misses that product entirely.

The id map has a second mismatch. JUCE looks ids up below the root, and it skips the root element and `<defs>`. `collect` currently records an id on either of them. That lets a `clip-path` or `<use>` appear to resolve to something JUCE would never use. I will restrict `collect` to match: depth above zero and not a `defs` tag. Everything that relies on `ids` then agrees with JUCE's lookup.

For the clip cost, each element in `inspect` has to know which clip path applies to it. That is the one it names itself, or failing that the one passed down from its nearest ancestor. I will pass the inherited id down as an extra parameter, along with an `isRoot` flag, because I don't count a clip for the root. Elements inside a `<clipPath>` neither name nor inherit one, since JUCE does not clip clip-path children again. The name can come from the `clip-path` attribute or from a `clip-path:` entry in `style`. I only accept a `url(...)` value and take the id between `#` and the closing parenthesis.

The cost of a clip path is the path items of its direct children that hold path data. To that I add, for a child `<use>`, the items of the element it links to when that element holds path data. I considered re-walking the clip path's subtree at every reference. Doing so would make the checker itself quadratic on exactly the file it is meant to stop. So the total per id goes into `clipItems`, and each element's `pathItemsOf` result goes into `shapeItems`. The `<use>` branch in `inspect` will read through the same cache. An id that is missing, or that names something other than a `clipPath`, costs zero. That keeps the charge tied to what JUCE actually draws.

The other changes touch callers, not this logic. The cache's `drawLogo` now returns a picture from `logos::draw` and no longer takes a draw callback. Whatever lock or crash protection that renderer keeps is its own concern and still needs a look there. The sums added here feed the existing `pathItems` limit, so no new threshold appears. I should still check that ordinary logos which clip a handful of elements stay well inside it.

Tests should pin down several cases. A logo with one dense `<clipPath>`, applied through a group to many children or named on many siblings, must be refused. The same holds when the reference sits in `style` rather than the attribute. A clip path that only `<use>`s a heavy path must also be charged. An id placed only on the root or on `<defs>` must not resolve. A normal logo with a single clip must still be drawn. The existing hostile-cache test, which rotates the hostile names through the catalogue's logo rows, should take these new files into its set.